Today the watchdog that ends the process when a close hangs covers only a lost display. A close window, SIGTERM, SIGINT or SIGHUP with a level script stuck where the Lua hook can't reach it leaves the game hanging forever. Every close request should end the process a few seconds after it is asked, even when the exit hangs.

Right now the deadline, the ender and the progress reporting all sit in DisplayLoss. A normal close request arms nothing, so a script that spins in an xpcall handler, a finaliser or a C pattern search blocks the exit indefinitely. I'm moving the ender and ReportProgress into an exit watchdog that any close request arms. GameMain starts watching close requests up front because the game accepts every one. Patching each request path on its own would repeat the DisplayLoss logic. SavePlayers reports progress per file, as before, so a long save isn't cut off.

The test harness needs care. A test driver waiting on the test must report progress so it doesn't read as a hang, and RunGame has to stop watching once GameMain returns, since the test process lives on. Tests now set the ender on the exit watchdog. New child-process tests pin down the outcomes: when the hook ends the script, the game saves and exits with 0. Otherwise the process exits with 1, the earlier players list is left intact, and the reason goes to stderr.